Sealing a chunk today compresses into a caller-supplied scratch buffer and then copies the result into the output string. Every caller has to carry that scratch buffer around, and each chunk pays for an extra copy. The wanted outcome is that sealing writes straight into the output. Callers should pass only the id, the plaintext and the output string.

Right now SealChunkTo takes a scratch vector that is reused between calls. The compression helpers storeInto and mixedInto resize a std::vector<uint8_t> and write into it, and the sealed blob then goes into out. I want the compressed bytes to land in out at the offset where the ciphertext belongs, which is 1 + kNonceSize in. Key::SealTo can then encrypt them where they sit. For that, the helpers need to take a raw pointer instead of a vector: storeInto gets a uint8_t*, and mixedInto gets a pointer plus a capacity. The caller then sizes out up front to the worst-case compressed length plus kSealOverhead. Key::SealTo's contract has to allow exactly that overlap, so I'm documenting that plaintext may lie at out + 1 + kNonceSize.

The sizing is the delicate part. mixedInto used to compute its own bound from deflateBound plus 5 bytes per segment plus 64. Now the caller has to reserve at least that much before calling, and shrink out afterwards. A Key test should seal a plaintext placed at offset 13 in a buffer of size + 29 and check that it opens back to the same plaintext. I'm also retuning looksIncompressible here. It will sample every fourth 256-byte run and use a 7.7 bits-per-byte threshold in place of 7.9. Callers of SealChunkTo elsewhere probably need their scratch argument dropped.